PythonObject and PythonSink each carry their own copy of the same COM plumbing: reference counting, QueryInterface, no copying, and a destructor that releases the Python object under the GIL or abandons it after the interpreter has finished. They also repeat the same case-insensitive attribute lookup. The two wrappers should share one implementation so they cannot drift apart, with no change in behaviour.

Today PythonObject and PythonSink both derive from com::Dispatch and both implement AddRef and Release over a com::RefCount. Both answer QueryInterface for Unknown and Dispatch only, and both delete their copy operations. Both destructors drop target_ under py::gil_scoped_acquire when Py_IsInitialized(), and call release() on it otherwise. PythonObject's destructor comment even just says "as a sink's". Each also walks PyObject_Dir(target_) with text::EqualNoCase to find an attribute regardless of case. I'm moving all of this into one PythonHeld base that owns target_ and the lifetime logic. It also gets an AttributeName helper that returns the exact name, or an empty string when there is no match. I chose a base over a free helper because the refcount, destructor and target_ all belong to the object itself. The two classes keep GetTypeInfo, GetIDOfName and Invoke.

PythonSink::HandlerFor then becomes AttributeName followed by getattr. That still returns None when nothing matches. GetIDOfName still throws kUnknownName on an empty result. One subtle point: the sink used getattr with a None default, while the object used hasattr. The shared helper should keep the exact-name-first, then case-insensitive order. Tests should cover three things. Mixed-case member and event lookup should still resolve. An unknown name should still fail. A wrapper released after the interpreter has finished should not crash.